When the string table cannot copy a string because allocation fails, and no exception handler is installed, adding or replacing a string must return -2 and leave the table unchanged. No slot may be claimed or cleared, so later adds still reuse the free index.

Today copyStr takes every string, byte or 16-bit, through memAllocAtom, which raises -2 and returns NULL when it fails. With no handler, the raise returns and the caller keeps going. I still need to check how stblPutStr and stblReplStr act on a NULL copy. They might count a new element, mark the slot used, or drop the old string before they know the copy worked. I plan to send byte strings through tStrAlloc, so the table copies strings the same way the string module does, and keep memAllocAtom for wide strings. tStrAlloc probably allocates through AllocAtom too, so failing that one hook covers both paths. I need to confirm that.

The test swaps mem_vars.AllocAtom for an allocator that always fails, then puts "b" and replaces index 0 with "c". Both calls must return -2. After the manager is restored, index 0 must still read "a" and index 1 must be empty. The element count must stay 1, and the next put of "b" must land at index 1.